The test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long argument lists, string literals, streamed failure messages and one-line helper functions such as `contains`. Trailing comments are spaced and aligned unevenly, and one include list is out of order. Every test file should read as if the formatter had produced it, with no change to what any test checks. That keeps later edits to real test logic from being buried in unrelated whitespace noise.

This file holds the command-line tool's tests (PortholdctlUsage, PortholdctlUsers, PortholdctlGroups, PortholdctlFolders, PortholdctlFailures). Their behaviour is fine, but the layout drifts from the style used elsewhere. The helper `contains` sits on one line with its body. The `for` over the help words packs them into long continuation lines aligned under the opening brace. Several `EXPECT_EQ(...) << "..." << describe(...)` chains, the `writeFile` call with the malformed users text, and the `htpasswd -vb` command string all run well past a reasonable width. The other test files have the same habits: one-line helpers like `user`, `htpasswdAvailable` and `contains`, long `QStringLiteral` alphabets, long `EXPECT_EQ` message strings, two spaces before trailing comments, and `<sstream>` listed ahead of `<memory>`.

The cause is that these files were written or edited without the formatter being applied, probably against a configuration whose column limit is narrower than what was typed. The fix is to run the formatter over the tests rather than hand-wrap the worst lines. Hand-wrapping would leave a mix that the next automated run would churn again. Applying the tool makes the output whatever it produces, so it stays stable.

The rules I expect the tool to enforce show up across the files. Function bodies are not kept on a single line. A range-for whose initializer list does not fit breaks after the colon and indents the list. Long stream chains break before `<<` and indent the continuation. A call that does not fit breaks after `=` or inside the parentheses. Trailing comments take one space before `//` and align within a block, so the group-refusal list gets its comments realigned to the longest entry, the `--member ghost` one. Includes are sorted. One stream continuation, the one printing `describe(mode)` under "the message names the file", only shifts its indent. That is the tool re-aligning `<<` to its own column, not a content change.

The edge cases are string literals and escaped text. The formatter should never split a literal, and here it does not. The long literals move whole onto their own line: the users file text with its `\r\n` and blank line, the `htpasswd` command, and the Manual Editor message. Byte content matters for those tests, because the users text is deliberately malformed and the address list includes `""` and `a\"b`, so I need to confirm every literal is unchanged character for character. The same goes for the group names with colons and spaces, and the `STAFF` case.

Beyond this file, the Apache proof tests, the users-file tests and both users UI test files need the same treatment so the whole test tree is consistent. The include reorder in the proof test is harmless, since `<memory>` and `<sstream>` have no order dependency, but I should still build to be sure. If the project wires the formatter into a check target or CI step, that check should be run over the tests too, and it probably needs a look to confirm it covers these directories.

No new test is called for, since nothing observable changes. The verification is that the suite builds and every test keeps passing exactly as before. Running the formatter a second time should then produce no further edits. Reading over the changed regions to confirm only whitespace and line breaks moved is the real guard: literal text, argument order and expectation values must stay the same.